Several translation units keep their own private copies of the same small libxml2 helpers: an element-name test, a next-sibling-element walk and a node-text reader. The copies have drifted. Some skip the check for a null element name, and the sibling walk dereferences its argument without a null check. I want one shared, consistent set of these helpers in the XML utility code, so that every caller gets the same null-tolerant behaviour.

In this file, eh_elemento and conteudo live in the anonymous namespace, so nothing outside can use them. Other files define their own eh_elemento and proximo_elemento, and one defines its own conteudo. Those copies of eh_elemento pass no->name straight to strcmp without first checking it for null. Their proximo_elemento starts with no->next and never checks the argument. The local copy here is the most careful version, because it already checks the name.

I'll move eh_elemento and conteudo out of the anonymous namespace into nfe_xml, next to filho. I'll add proximo_elemento there too, and have it return nullptr when handed nullptr instead of dereferencing it. The header gets declarations for all three. Callers then bring them in with using declarations, which keeps their call sites unchanged. The other option is to leave each file's static copy and just fix the null checks in every one, but that keeps the drift problem alive. The debug-copy writer that the NFC-e code repeats is being shared the same way in its own file.

Callers that kept static definitions will probably clash with the using declarations, so every old copy must go. A test should pin down a few cases. eh_elemento must return false for a null node, for a non-element node and for a different name. proximo_elemento must skip text and comment siblings, and it must return nullptr both at the end of the list and when given nullptr. conteudo must return nullopt for a null node and must concatenate descendant text.